There is no test yet that openers arriving while another process is half-way through a rebuild wait for it, and then find every tag, whether they open read-only or shared. The test helpers cannot stop a process at a chosen write of an index file, so this cannot be checked now. The existing pause in the writer test is a one-off hand-written hook.

The test-helper header already has WriteHookFs and DieAfterWrite, which counts writes down and exits. There is nothing that holds a process still at a chosen write so that another process can act in the meantime. The existing writer test works around this with an inline lambda. That lambda writes a byte to one pipe and reads a byte from another when the offset is above 32. The new rebuild test needs the same pause on the second write to the .nsx file, while the header marked as being written is already on disk.

I will add a general hook that takes a predicate on the offset and on the write's number, counted from 1, plus two descriptors. Before the write it signals on told and blocks reading resume, then it passes the write through to the real file. The count is kept in the lambda, which is mutable. The helper needs unistd.h for read and write, and their results are discarded. The inline lambda in the writer test can then use this hook. The test should pin down that both openers are still running while the rebuilder is paused, and that after resuming each of them seeks every seventh anchor in every tag.